The watch-mode test compares only the final screenshot and the saved wall against a plain run. A watched run could draw different frames partway through and still pass, as long as the last frame and the storage end up matching. The test should also confirm that every frame of the 600-frame run matches the plain run, not just the final one.

Right now `run` launches the host headless for 600 frames with `--module`, `--storage` and `--screenshot`, and optionally `--watch`. `expect_same_as_plain` then checks two things against the plain run: the PNG bytes of the last frame and the saved wall. That check is weak. Any difference in earlier frames goes unnoticed if the run converges by the end, and watch mode is exactly where a reload or a stall mid-run could do that. The host can already record a replay that holds each frame's render trace, so I'll pass `--record-replay` with a file named after the run, beside the screenshot. Comparing the replay files byte for byte covers every frame and needs no image comparison per frame.

I'll assert first that the replay is not empty, so two missing files can't read as equal and pass. Then I'll compare it with plain.replay and report the run name on a mismatch. The plain run needs no special handling, because it goes through the same `run` and so writes plain.replay too. I should check that the replay format has nothing nondeterministic in it, such as timestamps or paths, or every comparison will fail. The doc comments on both helpers need updating to say what they now check.